Across the mount tests, every wait for a hung operation uses its own bound: 5, 10, 20, 30, 60 or 120 seconds, or a count of tries. Each wait also carries its own copy of the sleep-and-poll loop. The timeouts should share one hang limit, so that a real hang fails the test in the same time everywhere and the limit can be tuned in a single place.

In this file, ShowsTheFolderItCoversWithoutReachingTheMountAgain polls waitpid with WNOHANG every 5 ms until a 10-second steady_clock deadline. AsRoot passes a literal 10000 to ChildEndsWithin. Other test files repeat the same pattern with other numbers. MountedTree's helpers, the strace attach check and the user-running defaults all have their own bounds too. I am moving the limit into a shared header as kHangLimitMs, next to a HoldsBeforeHangLimit helper that polls a predicate until it holds or the limit passes and reports which happened.

I use that helper here rather than keep a private loop. The predicate stays exactly waitpid(child, &status, WNOHANG) != 0, so a -1 from waitpid still ends the wait, as it does now. The predicate writes status by reference, so the code after the wait still sees the child's exit status. On a hang, the failure path stays as it is: unmount, then SIGKILL. AsRoot just takes kHangLimitMs. What I should check is that a test which really hangs still fails with "looking inside the mount point hung" or "held up in the mount", and is freed within the one shared limit.